In CascadeRules, the member function `filed` declares a local variable also named `filed`. Inside the function, and inside the lambda that records ancestor slots, the name refers to the variable, not the function. This is confusing to read and may draw shadowing warnings. The local should get a distinct name, and the comment should say more plainly what the function returns, with no change in behaviour.

`filed(uint32_t index)` builds a FiledRule for the rule at that index. It walks the selector's compounds from right to left and skips any compound whose following combinator is neither descendant nor child. For each compound it keeps, it notes ancestor slots for IDs, the other simple keys and the type tag. It stops noting once `ancestorSlotCount` reaches the size of `ancestorSlots`. The result is held in a local called `filed`, the same name as the member function, and the `note` lambda captures it by reference under that name. That is legal C++, but a reader has to stop and work out which `filed` is meant. Some compilers probably warn about a local hiding a member.

I'll rename the local to `entry` everywhere it appears: the declaration, the lambda capture, the slot writes and the return. Renaming the function instead would mean touching its callers, which probably live elsewhere and still need checking. A local rename stays inside this function. I'll also reword the leading comment so it says the function gives back the rule as an index files it. Behaviour does not change, so existing tests on ancestor slot filing should pass as before. At most, one check could confirm that the slot count still stops at the array size.